When the player starts, it ignores the skin saved in the settings. It also has no fallback when that skin directory is missing, so the windows can come up without skin bitmaps. The window also opens without the program's icon. At startup the player should load the saved skin. If that fails, it should use the built-in base skin and record it in the settings. The window should also show the Tunelark icon. Users should get their chosen look back, and a sensible default when it is gone.

Right now Application::Run creates the window manager and the frame, creates the engine, and calls LoadSettings. It then starts the idle timer and lays out the windows, but nothing in that sequence loads a skin. g_settings.SkinDir is read but never acted on here. The skin loader reads resources through a module instance, so I have to set that to TunelarkModule() before calling LoadSkinDirectory. This has to happen after LoadSettings so that SkinDir holds the saved value. If the saved directory fails to load, I try LoadBaseSkin. Only when that succeeds do I point SkinDir at kBaseSkinDir, so the settings name what is actually showing. If both fail, the windows draw without bitmaps and the settings are left as they are. That is acceptable, and I will say so in a comment. Doing this inside Run, rather than lazily on first paint, makes sure the layout already has skin metrics.

For the icon, the UiBackend interface needs a SetIcon hook taking 0x00RRGGBB pixels, a no-op by default. The SDL backend implements it with SDL_SetWindowIcon, which copies the pixels. I load only the large 32-pixel icon, pass its image data, and delete the bitmap right after. This call has to come after the frame exists. The test should run the application twice with a headless backend. The first run uses a fixture skin and must keep SkinDir and that skin's colour. The second run uses a missing directory and must end on the base skin with kBaseSkinDir saved.